The folder scan now reads a folder's files together with their attributes in a single listing. The test file system's injected faults do not reach that listing. A folder set to fail its listing no longer fails, and a file set to fail or misreport its attributes is judged from the listing's own data. The scan's failure reports therefore go untested. The fakes should still reach the scan through the new listing.

The faulting file system overrides `listNames` and throws the configured `Failure` when the folder is in `listingFailures`. Per-path `attributeFailures` and `attributeValues` are probably applied in its `attributes()` override. The scan's statement 118 now calls `ListFilesWithAttributes`, which probably goes through `listFiles`. That method is not overridden, so the base listing runs unchecked. The attributes each entry carries are then used directly, so `attributes()` and its faults are never asked.

I'll override `listFiles`. It checks `listingFailures` exactly as `listNames` does. It builds each entry's key from `key(folder + '/' + name)` and resets the entry's optional attributes when that path is faulted or has a substituted value. That way the caller has to ask `attributes()`, and the fault or value arrives per file at statement 126. The alternative of throwing from the listing for such paths would fail the whole folder instead of one file, which is the wrong report. I still need to check that `JoinsFromFolder` falls back to `attributes()` when the listed attributes are empty. Tests should pin three things: a faulted folder listing is reported and adds nothing; a faulted file attribute is reported for that file only; and a substituted attribute value decides whether the file joins.